The Brownian bridge step of the wizard only fits one motion variance for the whole track. That is wrong for animals that switch between resting, foraging and travelling, and it smears the utilisation distribution. I want a dynamic Brownian bridge option on the analysis form. The user sets a window size and a margin in fixes, and the variance is estimated along the track. The grid extent should fit what the dynamic bridges reach. The result is saved like the other grids, together with a per-segment motion variance table. A graph should show how the variance changes over time and where the breaks fall.

Today FrmBBAnalysis offers two options: bridge probability at the user's points, or over a grid. Choosing the grid hides the form and shows the grid extent form. There, CmdCalcGridExtent_Click fills the boxes from AutoBridgeGridExtent, and CmdCalcBB_Click computes the ordinary bridge with a single variance. Nothing in the form lets the variance vary along the track, even though the bridge library now has EstimateMotionVariance, AutoDynamicBridgeExtent and CalcDynamicBridgeGrid. The batch estimator table is also getting a DynamicBridge row, so the wizard should offer the same thing.

I'll add a third radio button beside the grid option, plus two line edits for window and margin. They default to 31 and 11 and are only enabled while the dynamic option is checked. I'd rather not make a separate form. The dynamic bridge still needs the maximum time box and still flows into the grid extent form, so reusing that form keeps one path. On Next, the dynamic branch checks the max time (not empty, a number of 0 or more). It then checks that window and margin parse as whole numbers no larger than 1e6 in magnitude before the cast to int32. Anything beyond that, such as oddness, a margin too big for the window, or a window longer than the track, I leave to CheckDynamicBridgeOptions so its message reaches the user. The user's variance is not needed here, since the windows estimate it. The motion variance is computed once under RunLong and stored on the analysis form as motion_variance.

The extent form probably computes its extent on load, so I unload it before showing it again. Otherwise a stale extent from an earlier ordinary run would survive. In that form, a DynamicMotion helper returns the stored motion only when the dynamic option is checked and a result exists. The extent button then uses AutoDynamicBridgeExtent with the session's BBMaxTime and the typed cell size, falling back to 30 when the box is not a positive number. CmdCalcBB_Click branches to CalcDynamicBridge after the spec is validated. That function puts the grid under kDynamicBridgeName and attaches a MotionVariance .csv table built by MotionVarianceText. If more than 1e-6 of the mass falls outside the grid, it tells the user the percentage and to widen the extent. Smaller leaks are noise and are not worth a dialog.

For the graph, I'll write a small MotionVarianceGraph widget. It draws each segment's variance as a step from its fix to the next on a log axis with decade ticks, and dashed red lines at fixes whose break count is positive. Variances can be empty or non-positive, and log10 cannot take those, so they are skipped. If none remain, or there are fewer than two times, the widget says there is nothing to show. The time span is guarded against zero width. The graph sits in a new FrmMotionVariance, shown before SaveAs.

Elsewhere, the header needs the new members and forms, and FormId needs a MotionVariance entry. The wizard needs a slot for it, a case in OnSlot, and a Destroy call in its destructor. EstimatorOutput gains a tables member, so the existing constructions need a third initialiser.

The test should confirm that the boxes start disabled and become enabled with the option. It should also check that the bad combinations are refused: a window of 30 and a margin of 16 must be odd, 9 with margin 5 is too short, 301 exceeds the loaded 300 fixes, and 3.5 is not whole. Each refusal should keep the form visible. A valid run must raise no messages and store the motion. The extent should match AutoDynamicBridgeExtent, and the grid mass should sum to 1. The motion variance form should be visible, and saving should write the grid file and a 301-line MotionVariance.csv.